The scan output shows Subject, From, To and CC exactly as the server sent them, so encoded words like =?UTF-8?B?...?= appear as gibberish. UTF-8 header bytes are also mangled, because everything is treated as Windows-1252. The listing should show these headers the way a mail program does. A way to still see the raw text is wanted for debugging. Suspect rows should also say why they were flagged, and a sender on the trusted list should never be flagged. The help text has to explain all of this.

Today ParseCliOptions knows only --tsv among the output switches. The output side runs every header field through a Windows-1252 to UTF-8 conversion, both in the table cells and in TsvField, and treats each byte as one column. So an RFC 2047 encoded word is printed verbatim, and a header already in UTF-8 gets its bytes converted a second time. The fix is to decode these texts before display. The raw form stays behind a new --raw flag, because someone checking why a filter matched may need the exact bytes the server sent.

In this file the work is small. I add a branch for --raw that takes no value, the same way --tsv uses noValue(), and set options.m_bRaw. The rest is help text. The usage lines gain [--raw] for both scan and purge. The overview says a row can be suspect because of its Subject, its size or its sender, that the reason is shown, and that a sender on the trusted list is never suspect. Under --tsv I document the new trailing reason column, using Subject contains "HONEY" as the example, and state that the texts are UTF-8. The old sentence about converting from Windows-1252 now describes --raw only. The default table line mentions that the reason appears when the terminal is wide enough, since the layout gives the Reason column a minimum width.

I keep decoding as the default rather than an opt-in. Encoded words are the normal case, and raw output helps almost nobody. The order of fallbacks goes in the help: encoded words first, then UTF-8 header bytes, else Windows-1252. In the output code, an empty decoded text for a non-empty field falls back to the raw text, so nothing silently disappears.

Tests should check that --raw is accepted with no value and rejected when a value is given, and that it combines with --tsv on both scan and purge. The help output should contain the new wording. I will also check that the TSV column count in the help matches the rows actually printed, now that the reason column is added.